On the desktop, the room window's user-list column still routes trumpet (broadcast) lines to a headless trumpet view. Nothing shows them. The column's tip bar, clock, balances and the trumpet pane's hover buttons do not appear either. The trumpet area should be a live web pane like the own and public chat panes. It should show trumpet lines. When the pointer is over it, its hover buttons should come up over it, follow the view when the window moves, and work, for example to clear the pane.

Today the room UI builds web panes only for the own and public chat views, at the "webbroserMsgViewSelf" and "webbrowserMsgView" places. The user-list column is handed the headless m_trumpetView directly, so trumpet lines never reach a visible widget on the desktop. I'll add an m_trumpetWeb pane for the "WebBrowserTrumpet" place. TrumpetPane() picks the web pane when it exists and falls back to m_trumpetView otherwise, the same pattern OwnPane and PublicPane use, and TrumpetWebPane() exposes the raw pointer for tests. The column's tips, clock and hover buttons live in a CRightColumnTips member, reachable through Tips(), and it gets the same TrumpetPane() in InitColumns.

The trumpet pane is not one of the center column's views, so its OnReady cannot call m_center.OnDocumentComplete. I mark it with a sentinel in the CreateWebPanes loop. Its ready, pointer-enter and pointer-leave hooks go to m_tips, and a private PlaceHoverButtons() repositions the buttons. I call that on ready and again on enter, because the tip bar can shift the view inside the column. On teardown, DestroyWebPanes has to release the tips' windows and re-init m_right with null lists and the headless view. Otherwise the column keeps a dangling pointer to the destroyed web pane.

The tips need to turn gift effects off through the modal host, so ShieldFlash becomes a virtual on IRoomModalHost with a no-op default, and the room UI's method is marked override. The test should create a room window and wait for the trumpet pane to be ready. It then sends a CHAT_VIEW_TRUMPET line and checks the node count. Next it shows a tip, sends the window a WM_MOVE, and checks that both hover buttons are visible after pointer enter. Finally it clicks the first button and checks that the pane is cleared.